The removal code, like the rest of the project, calls shared helpers by bare names: Status, PathKind, MappedFile, path_join, store_path, for_each_line, append_line and so on. Nothing says whether a helper is a general file or error utility or part of the store layer. That makes the code harder to read and leaves room for name clashes as the project grows. Each call should name the layer it depends on, with no change in behaviour. While the file is open, BatchedAppender should follow the project's method naming, and its unused line-appending entry point should go.

Right now for_each_record, for_each_layer_record and BatchedAppender use everything unqualified. for_each_record returns an ok Status for a missing path. It returns an error reading "not a regular file: " plus the path when path_kind reports kOther, because opening a FIFO or device could block. Otherwise it maps the file and feeds each line through json::Parser into fn, stopping after the first failure. for_each_layer_record walks the regular files of a store layer directory. BatchedAppender buffers bytes per path and hands each buffer to append_line once the budget is reached.

The bare names work only because the headers probably place these helpers where zr::removal finds them unqualified, through a shared enclosing namespace or using-directives. That hides where each helper lives, and it is the real cause. Generic helpers like Status, Result, MappedFile, path_kind, list_directory and path_join belong to base. Store-specific ones like store_path, for_each_line and append_line belong to store. I mean to write those qualifiers at every call site, as the index, author registry and token-index files get too. The tempting shortcut is a block of using-declarations at the top of each file. That would compile with fewer edits, but it brings back the same ambiguity, and it reads worse once two layers export similar names. Full qualification is wordier but plain. Where a line gets too long, I'll wrap it instead of abbreviating.

The ZR_ASSIGN_OR_RETURN and ZR_RETURN_IF_ERROR macros take a type or expression that I now write qualified, such as base::MappedFile. That should be fine as long as the macros don't paste the type into anything name-sensitive, so I'll check them. Another pitfall is a local variable that shares a namespace's name. In the token-index code a std::string named store is initialised from store::store_dir. A name before :: is looked up only among namespaces and types, so this should still resolve to the namespace, but I'll confirm it compiles. I also want to avoid leaning on argument-dependent lookup to find a helper by accident. Every call should carry its namespace explicitly, even where ADL would quietly succeed.

For BatchedAppender, buffer_for becomes BufferFor to match AddRecord, Flush and FlushIfFull. The header declaration has to change with it. AddLine appends a raw line to a path's buffer and counts it toward the budget. I believe nothing calls it any more. I'll search the project before dropping it from both header and source, since a leftover caller would break the build. The Flush logic doesn't change: it moves pending_ out, clears the slot map, resets pending_bytes_, skips empty buffers and appends the rest.

The same sweep touches other files. The author registry should open shards through a base helper instead of calling open itself. I have to keep its context text: an open failure gets "opening shard " plus the path, and a failed write carries only the system's message. That file's include of candidate_lines now comes from store. Every header declaring these functions needs its signatures updated to the qualified types.

Because the intent is no behaviour change, the compiler is the main check. Still, tests should pin down a few things. for_each_record on a missing path must return ok. On a FIFO it must return the not-a-regular-file error without blocking. It must stop calling fn after the first error. BatchedAppender must flush once pending bytes reach the budget, and must write each path's records in the order they were added.